The wide-text conversion helpers sit in the sync code, yet other parts of the program, such as the memo and dialog code, need them too. They should live in a shared Windows base location that any module can include without reaching into sync. Converting a counted wide buffer should also be one call that takes the text as a single length-carrying view, not a pointer and a separate count.

Right now this WinHTTP transport includes the sync-local conversion header. It calls NarrowOf with a code page, a raw wchar_t pointer and a length in two places: ErrorText, for the FormatMessageW buffer, and HeadersOf, for the raw header block. The shared helper takes a std::wstring_view, which states the buffer and its length together. It also lets Sjis and the other callers pass views directly. So I switch the include to base/win/wide_text.h and wrap each pointer and count in std::wstring_view(text, n) and std::wstring_view(raw.data(), raw.size()).

A view over a null pointer with length zero is valid. ErrorText only converts when n is nonzero anyway, and an empty raw vector gives an empty view, which NarrowOf answers with an empty string. The header buffer may end with a trailing null, since its size comes from the byte count. That matches what the old call received, so the parsing of "\r\n" runs over the same text. The credential, XML reader and other includers need the same edit. The dialog header should drop its stray ItemText declaration. A test should check that NarrowOf on a counted view without a null terminator converts exactly that many characters.